The preview dialog only reads the sheet and prints on request, yet opening it ties the program to Qt's print support. Printing lives in its own "printing" module. The preview should work against any printer that can print the sheet and run the setup, loading print support only when needed.

Today PreviewDialog takes a concrete SheetPrinter& and includes SheetPrinter.h, and MainDialog::OpenPreview builds a SheetPrinter on the stack. SheetPrinter needs Qt's print support, so the dialog is bound to it even when nobody prints. I want a small abstract SheetPrinting with PrintSheet and PrinterSetup(QWidget*, const PrintSource&). SheetPrinter overrides both, and the dialog holds a SheetPrinting&. The "true when the job went out" comment moves to the interface, and the interface header probably takes over the QWidget forward declaration. MainDialog then hands over a DeferredSheetPrinter that reaches the printing module only when a call comes. I prefer this to hiding the details inside SheetPrinter, because the dialog header would still name the concrete class.

The preview's own behaviour does not change. The fake PrinterAccess gains a setups counter, so a test can check that the setup button really reaches PrinterAccess::setUp through the interface. A second test can check that just opening the preview performs no printer lookup or setup.